When clearing the cache fails, the error message names the first entry that could not be removed, given as a full path, or nothing at all if that list is empty. That entry is usually a folder, not the file actually blocking removal. The message should name the real culprit, relative to the documents folder, and never be blank.

Today ClearCache passes device::Documents::Directory() to device::Documents::Clear and, on failure, appends remaining.value(0) to Texts::CacheNotCleared(). The remaining list puts folders before their contents. So the first entry is usually a parent folder that could not be deleted only because something inside it survived. That tells the user little. If the list is empty, value(0) yields an empty string and the message trails off. I want the last entry instead, since that is what actually held the clearing back. I will show it through QDir(documents).relativeFilePath so the long absolute prefix goes away. When nothing is reported, I fall back to the documents path itself.

I will read the directory once into a local and reuse it, and add the QDir include. I will also turn the success case into an early return to flatten the flow. I should still check that Clear really orders folders before their contents. A test should pin down that a nested undeletable file is the one named, and that an empty remaining list shows the directory.